When the page is hidden while an action runs, the game keeps waiting through its holds, speech and cues. Nobody is listening then, so the player comes back to a backlog. A hidden page should let the current action, and the keys held behind it, finish at once. It should leave the game running, not end it.

Right now the only way to cut an action short is a quit. close_event sets quitting_ and clears held_keys_. Then sayit, hold and playcue return early, and the wait loop in hold stops on quitting_. After that, endprogram runs from run_key or Form_Load. There is nothing for the platform to say "the page is hidden, hurry up." I'll give handle a hurry event kind, backed by a hurry_event handler, and a hurrying_ flag. That flag is set only while action_depth_ is above zero, because an idle game has nothing to skip.

I can't reuse quitting_, since that ends the program and drops held keys. A hurry has to keep the held keys and let them run with their changes, log lines and saves intact. So I'll add a skipping() helper that covers both flags and use it in sayit, hold's early return and loop condition, and playcue. hurrying_ must be cleared in run_key after the held keys drain, and at the end of Form_Load.

A test should check three things. A hurry during a hold ends the wait. The held keys still apply their state changes without speech. The next key speaks normally again.